Closing the other-payments window while a record is being added or edited drops the typed data without a word. Closing should ask "当前正在增加记录，是否保存?" (or the editing equivalent). If the user agrees and the save fails, the window should stay open so nothing is lost.

Right now `OtherPayWindow` takes the base close path however far along the record is. `savePayment` returns void, so a caller can't tell whether validation stopped it or the record was stored. I'll make it return bool: false in Browse state or on a failed check, true after storing. Then a `closeEvent` override can ask `m_messages.askYesNo` and ignore the event only when the user says yes and the save fails. The toolbar `command` helper takes a `void` member pointer, so it needs a lambda wrapper to keep connecting the save action.

What counts as unsaved needs care. Edit always counts. Add counts only when income is non-zero or the receipt field isn't blank. After a save the Add panel probably sits empty waiting for the next payment, and asking there would be noise. Tests should cover four cases: an empty Add closes silently, Edit prompts, "no" closes, and "yes" with invalid input keeps the window open.